When the desktop program receives a termination signal such as SIGTERM, it is killed outright instead of shutting down like a normal window close. A termination request should close the main window the ordinary way, so the close handlers run and the program exits with status 0.

RunApplication builds the GuardedApplication and sets the organization and application names. Inside display.Guard it creates the window, shows it and runs QApplication::exec until the window closes. Nothing in it handles signals, so a SIGTERM probably takes the default action and ends the process at once. The window's closeEvent never runs, and whatever it does on close is skipped. I want the signal turned into a Qt signal, here TerminationSignals::terminationRequested, and connected to QWidget::close on the window. That way the same close path runs as when the user closes the window. Calling close from inside a raw signal handler would not be allowed, so the new TerminationSignals type (declared in TerminationSignals.h) has to deliver the request through the event loop.

I create TerminationSignals before Guard and make the connection after the window exists. Because the connection's receiver is the window, it goes away with the window. The header comment on RunApplication should mention that a termination signal also closes the window. A test should raise SIGTERM from a zero-delay timer after the window is shown, then check three things: closeEvent ran exactly once, the status is 0, and the display showed nothing.